The board poll currently refreshes the window labels by itself, so the board layer depends on the windowing layer. Polling the board should only fetch and decode board state. Updating the display should happen as a separate app-level step. That lets the poll run, be tested and be benchmarked without a UI, while every existing caller still sees a refreshed display.

Right now pollBoard takes a Windowing& and, after its nine exchanges and decodes, ends by calling refreshDisplay. Because of that, PollCycle includes DisplayRefresh and the board code reaches up into UI code. I want pollBoard to take only MonitorState and stop touching the UI. DisplayRefresh moves under app/, and it gets a small pollAndRefresh that calls pollBoard and then refreshDisplay. The alternative is to make every caller call both functions. That is easy to get wrong, and the refresh after each poll is part of the contract runDuePoll, startup and the rigs depend on. So one wrapper keeps the order fixed: poll, then refresh, then the click sound and the change detection.

In this file runDuePoll switches to pollAndRefresh, and the include moves from board/PollCycle to app/DisplayRefresh. sendConsoleCommand and showCommandOverview now take control::console explicitly, so their signatures probably need a look wherever they are defined. Tests, benches and e2e rigs that called pollBoard(state, ui) switch to pollAndRefresh. Tests should pin down that a dead link or a missing link still decodes as empty replies, and that the labels still update after each poll.